The past-admissions benchmark does not measure what the program actually runs. The real search for a last-name prefix first counts how many patients match. It returns nothing when none do. It lists admissions patient first when few patients match and newest first otherwise. The benchmark's floor step sends only the plain newest-first list every time, so for rare names it times a different query from the one users wait on. The floor should issue the same statements the program issues, in the same order, so the benchmark's numbers reflect real searches.

Right now `RegisterPastAdmissions` builds one statement: the joined patient/master select filtered by `dialect.beginsWith` on LastName, ordered by IDnum descending and capped by `dialect.limit(admission::kPastAdmissionsLimit)`. The floor lambda runs it with the like-prefix pattern whatever the prefix is. `admission::PastAdmissionLines` works differently for a non-empty prefix. It first runs `matchingPatients`, a count of matching tbMaster rows capped at the threshold plus one. If that count is zero it returns an empty list. If the count is at or below the threshold, it adds a `PAT.HOSPNUM IN (SELECT HOSPNUM ... WHERE ...)` filter so the search goes patient first. So the floor leaves out the count query completely, and for rare names it times the wrong plan.

The threshold sits in an anonymous namespace as `kFewPatients`, where the benchmark cannot reach it. I'll move it into the admission header as `kFewPatientsSearchedFirst`, next to `kPastAdmissionsLimit`, and have both the library and the benchmark use it. Copying 2000 into the benchmark would let the two drift apart silently. I'm not calling the library's helpers from the floor, because the floor is meant to issue raw statements through `db.floor().query` with `$1` placeholders. Instead I build three strings once, outside the lambda. The newest-first list, the patient-first list and the count all share the same `match` expression, and the two lists share the same list template and limit. The lambda then only picks among them.

Edge cases to cover. An empty prefix skips the count and runs newest first, which matches the library. A count of zero issues nothing further. A count exactly equal to the threshold still goes patient first, because the comparison is `<=`. The count select is capped at the threshold plus one, so larger matches read as "many" without a full count. The count result is read through `first().first()->toInt()`, which assumes the floor returns one row with one column. A count(*) always does, but that accessor chain is worth checking.

A test should pin down a few things for a set of prefixes. An empty prefix should produce one newest-first statement. A prefix with no matching patients should produce only the count. A rare prefix should produce the count followed by the patient-first list. A common prefix beyond the threshold should produce the count followed by the newest-first list. Where practical, the test should also check that the floor's statements match in text what `PastAdmissionLines` prepares for the same dialect.